On the balancing-equation page, a quotient that never terminates is shown truncated rather than rounded when its fifteen significant figures happen to end early. For example, 0.3334 × 0.6667 / 0.3333 shows 0.666900030003 instead of a properly rounded result, 0.6669. Non-terminating results should be rounded consistently.

The quotient 0.3334 × 0.6667 / 0.3333 is 0.666900030003000300…, a repeating expansion. When it is formatted to fifteen significant figures, the digits after 0.666900030003 are zeros, so trailing-zero trimming leaves a twelve-figure string. The formatter probably reads that short string as a value that ended, and writes it out in full, as it does for terminating values like 150004.125. The figure count is the wrong signal here. What matters is whether the exact value terminates, not whether its first fifteen figures end in zeros. So I need to make the formatter decide from the arithmetic whether the quotient is exact, and round only when it is not. The terminating cases, and whole numbers a double holds exactly, must still be written to their last figure.

For a test, I add a case to LongValuesAreWorkedToTheirLastFigure. It enters 0.3334, 0.3333, 0.3334, 0.3333 in fields 0 to 3 and expects "Result = 0.6669". The existing 150004.125 case stays beside it and still has to pass, so it guards against over-rounding values that do end.